`orvapack build` says nothing between starting and printing "wrote …". Zipping a large product folder looks like a hang. Problems the builder notices but can still get past are never reported. The lang.ini is always taken byte for byte as the stub's code page (cp936), so anyone who keeps it in UTF-8 has no way to say so.

The build should report each warning as it arises and, on a terminal, show zipping progress once it takes more than a moment. It should accept `--lang-encoding cp936|utf-8` and a `--strict` switch that makes any warning fail the build, which scripted release builds need.

Today `Build` calls `Parse` with the names stub, product, lang, banner and out. It fills `SetupInputs` from those and calls `SetupBuilder::BuildSetup(inputs, error)`. The only feedback is `Failure(error)` or the final "wrote" line. `Parse` only understands "--name value" pairs, so there is no way to pass a bare switch. The builder has no channel back to the console except the single error string. That is why warnings are lost and a long zip shows nothing.

The builder side needs a listener it can call during the build. I plan a `BuildListener` with `Warning(text)` and `Zipped(items, itemCount, bytes, byteCount)`, passed as a pointer to `BuildSetup`. `SetupInputs` also gains `langUtf8` and `strict`. Those pieces live in other files and their handling of strict mode and re-encoding still needs a look. On this side I only build the listener and feed the options through. In strict mode the builder presumably turns the first warning into the failure. Here I only label the line "error" instead of "warning" so the wording matches the outcome.

For the switch, I extend `Parse` with a `flags` list defaulting to empty, so the list and extract callers stay untouched. A name in `flags` is stored as "1" without consuming the next argument. A repeat is rejected with the same "given twice" message style. I could make users write "--strict 1", or peel the switch off in `Build` before parsing. But the first is clumsy and the second duplicates the option bookkeeping. The flag check runs before the allowed-name check, so a flag never needs to appear in `allowed`.

The console listener writes progress only when stderr is a terminal (`isatty(fileno(stderr))`), so logs and pipes get no carriage-return noise. It stays quiet for the first second, so small builds look as they do now. After that it redraws at most every 100 ms. The update with `items == itemCount` always passes the throttle, so the line ends on the true total. A warning first ends any open progress line so it does not land mid-line. The destructor does the same. I scope the listener in a block around `BuildSetup` so the trailing newline comes out before either the failure message or the "wrote" line.

Validation stays in `Build`. An empty `--lang-encoding` means the default, taking the file as it is. Anything other than "utf-8" or "cp936" is a usage error naming both. Giving an encoding without `--lang` is also a usage error rather than silently ignored. Reading `options["lang-encoding"]` through `operator[]` inserts an empty entry, which is harmless since only its value is tested. The usage text gains both options.

Separately, `ZipItemInfo::nameUnconvertible` becomes a `uint32_t` placed after `attributes` instead of a trailing `bool`, so the record has no padding bytes. The reader assigns 0 and 1, and the fixture compares `nameUnconvertible != 0` against its expected bool. Tests should pin down the `Parse` flag behaviour (no value consumed, a repeat refused), the two usage errors for `--lang-encoding`, and that the existing list and extract parsing is unchanged. The terminal progress output is timing-dependent and better left to manual checking.